The device simulator answers every request at once, stores record writes atomically, and always boots its application after a replug. That leaves real device behaviour untested. A cut record write can leave partial bytes in flash. A slow answer makes the device ignore reports while it works. An erase takes seconds. An erased application keeps the device in its bootloader. We want control commands to switch on non-atomic storage, delay answers to a chosen request, set the erase time and mark the application erased or valid. We also want the tests to pin these behaviours down.

Today the simulator gives back all answers from HandleOutputReport straight away. Its only sense of time is the pair of single-shot QTimers it uses for leaving and rejoining the bus on a restart. A record write reaches the slot only when it completes. A cut write, such as an unplug after a few frames, leaves the old record untouched, and RecordsStored stays at 0. Real flash that is written frame by frame does not behave like that, so the host's recovery from a torn record goes unexercised. In the same way, nothing makes the device slow. The host's resend and timeout logic never sees a device that is busy and quietly drops reports.

I plan to add three knobs and one persistent state. Non-atomic storage writes every frame into the slot as it arrives. A write cut after the first frame and three next frames should leave record.left(48 + 3*56) followed by the rest of the old bytes, and RecordsStored should stay at 0. A complete write must still give the whole record, with WriteRecord returning 68. A per-request answer delay makes HandleOutputReport return Written with no answers and a nonzero Ticket. The answers then come through an AnswersReady signal carrying that ticket. An erase time works the same way for the bootloader's erase command. "set application erased|valid" controls a flag that survives in the state file. The constructor reads that flag to choose bootloader mode and fill the flash with 0xFF.

Tests need to control the device's clock, so I will drop the member QTimers and route all scheduled work through a TSimScheduler function. The default is the event loop's single-shot timers. A test can set SetScheduler and collect the callbacks to fire them by hand. That is better than real waits: the tests stay fast, and they show exactly what delay was asked for (40 ms, 7000 ms). The restart timers should move onto the same scheduler so that there is one notion of device time. The header needs a note that steps already scheduled keep the scheduler they were given.

Edge cases come next. While Busy(), any report is accepted but not acted upon, and nothing more gets scheduled. The test checks that a second request leaves the due list at one entry. An erase resend during the erase has to be ignored the same way. After the delayed answer fires, Busy() is false and other requests answer at once. An unplug during the delay must cancel the answer. The callback can still run later, so it has to check something like a generation or ticket and emit nothing; Busy() must be false after the replug. ClearFaults must reset the delay and non-atomic storage. The status text shows "faults non-atomic" and "delay program-memtable 40", and after clearing it no longer mentions non-atomic.

Parsing needs clear errors. "fault delay" without its arguments, or with a negative ms, answers "ERROR: fault delay takes a request and a number of ms >= 0". A non-numeric erase time gets "ERROR: set erase-time takes a number of milliseconds". An unknown application state gets "ERROR: set application takes erased or valid". "set erase-time 7000" answers "OK erase time 7000 ms", and status reports "erase-time 7000". The help text has to describe the new commands.

In these tests I pin down the torn-write contents both ways, the ticket flow and the silence while busy, the lost answer after an unplug, and the new command texts. The bootloader tests cover the rest. An erased application survives a replug and the state file, and so does a jump to the application without new firmware. Programming and then starting clears the flag.